Calling DrawParentImage with InvalidateParent from a graphic (non-windowed) control on a plain parent, one that is neither a custom control nor a form, never invalidates that parent. Only windowed controls get this. Graphic controls should behave the same, and the documentation should state the full rule, including the design-time exception.

Today DrawParentImage ends by invalidating the parent only when InvalidateParent is set, the control is a TWinControl, the parent is neither a TCustomControl nor a TCustomForm, and the control is not csDesigning. The code comment explains why graphic controls were left out: a graphic control is painted as part of its parent, so invalidating the parent from its painting was assumed to repaint it again, without end. The header documents this as "a windowed control", and it never mentions the design-time check.

I am dropping the TWinControl test and keeping the custom-control, form and csDesigning conditions. I am rewriting the comment to say that invalidating the parent from inside painting settles: the layer does not invalidate child windows along with their parent, so a windowed child is not painted again. I can't simply assume a graphic child settles too, and a test has to pin it down. Under a plain TWinControl holder I put a windowed see-through control and a graphic one that asks for invalidation. After a few rounds of ProcessMessages each has painted at least once, and further rounds add no paints. The header comment changes to "a control" and notes the design-time exception.